The send-waveform dialog's tests keep their own private list of the dialog's control IDs. The dialog's source keeps another copy of the same numbers, and the names differ: the cancel button is IDC_CANCEL in the tests and IDC_CANCEL_BUTTON in the dialog. If the dialog template or the code changes, the tests can drift out of step without anyone noticing. The read, connect and import dialog tests have the same problem. The tests should refer to the controls the dialog itself declares, under the dialog's own names, so there is a single source of truth for each ID.

Right now the send dialog test starts with an anonymous enum. It lists IDC_CH1 1036, IDC_CH2 1041, IDC_SLOTS 1087, IDC_DEVICES 1088, IDC_WAVES 1094, IDC_CANCEL 1140 and IDC_SEND 1246. The dialog's implementation has its own anonymous-namespace enum with the same values, except that 1140 is called IDC_CANCEL_BUTTON there. The numbers agree today, but only by copying. Nothing ties the test to the dialog. A renumbered control would give a test that clicks the wrong item, or a null handle, and the failure would look like a behaviour bug, not a stale constant.

The fix is to give the IDs one home. CWave_sendDLG already exposes IDD publicly, so the natural place is a public enum in the class header, next to IDD. I'll make it a named, unscoped `enum Control : int`, and delete the copy in the .cpp. The implementation keeps using the bare names inside member functions because they are class-scope members. In the test I'll replace the local enum with `using enum CWave_sendDLG::Control;`, so the existing calls like Item(d, IDC_SLOTS) read as before. Naming the enum is what makes `using enum` possible. That needs C++20, which I should confirm the project builds with. I could have the test write CWave_sendDLG::IDC_SEND everywhere, but that adds noise to every line for no gain when only one dialog's controls are in play in this file.

Taking the dialog's names means the test's IDC_CANCEL becomes IDC_CANCEL_BUTTON at every use: the refusal helper in the fixture, the refusal tests, the failed-write test, the session-ending test and the activation test. The value is still 1140, so behaviour doesn't change. The other six constants keep their names and values exactly.

The same cleanup applies to the read, import and connect dialogs, and each needs care. CReadWaveDLG gets IDC_WAVES 1087, IDC_DEVICES 1088, IDC_READ 1144 and IDC_CANCEL_BUTTON 1237, and its test also renames IDC_CANCEL. The import dialog's cancel control at 1287 is called IDC_UNLOAD on the class, so that test must use that name. The connect test is the tricky one. It brings in CConnectTypeDLG's controls with `using enum`, but CConnectTypeDLG and CReadWaveDLG both define IDC_CANCEL_BUTTON, with 1312 and 1237 respectively. So that test has to qualify the read dialog's constants explicitly. It also should probably turn the bare numbers it uses for CConnect_setDLG into qualified names through an alias, which assumes that class gets a matching enum too.

The send test needs the CWave_sendDLG header included. It probably is already, since the test constructs the dialog, but I'll check. I also have to make sure no other name in the test collides with the imported enumerators. The local enum is gone, so nothing else should shadow IDC_SLOTS and the rest. And because the enum is unscoped with an int base, passing its values to Item and to the ternary `send ? IDC_SEND : IDC_CANCEL_BUTTON` still works without casts.

There is no new behaviour to test. The existing suite is the check: every test that clicks IDC_SEND, chooses in IDC_SLOTS or IDC_WAVES, or cancels must still find its control and pass unchanged. If any value had been mistyped when it moved into the header, Item would return the wrong window or none, and those tests would fail. From now on, changing an ID in the header changes the dialog and its tests together.